The start-up lines that go to the redirected standard output (the banner, the debug-mode line, then the executable directory) can only be produced by running the whole of InitInstance, with sockets and the main dialog. They should be producible on their own so tests can check the exact output. Standard output should also stay line-buffered on the debug console even after something has already been written to it.

Right now InitInstance prints the banner after redirectStandardStreams. It prints "DEBUG_MODE ON" when g_debugMode is nonzero, then calls enterExecutableDirectory with argv[0], or with an empty string when argc is 0. All of this sits between socket start-up and the CTarnwickDlg, so no test can reach it. I'm moving it into a public static member of CTarnwickApp. It depends on no instance state, only on the global flag and the path, so a test can call it without building the app. InitInstance keeps the same order and the same argc guard. I'm not making it a protected virtual like startSockets because nothing needs to override it.

The directory is left without a line end, so it sits in stdio's buffer until a newline or a flush. When CDebugConsole attaches to STDOUT_FILENO, setvbuf with a null buffer doesn't take effect on a stream that has already been written to. Passing a static BUFSIZ array resets the write area, and making it static keeps it alive while stdout uses it. Tests should pin down both g_debugMode cases, the resulting current directory, and the unterminated final line after a flush.